The header and member comments for PageLayoutPrinter use outdated terms. They call it a "printer view", say it reads settings from a "print manager", and refer to the label's "primitives". These no longer match the code's vocabulary and mislead readers. The comments should use current terminology.

The file's opening comment calls this unit "the printer view" and says it reads page-layout settings from a "print manager". The comment on UpdateLayout says it re-prepares "the label's primitives" when the scale changes. The class is PageLayoutPrinter, derived from PageLayout, so "page layout printer" names it directly. "Printer device" and "items" probably match how the surrounding code now names the settings source and the label's contents. I should confirm that against the related headers before committing to the wording.

This is documentation only. Nothing about behaviour changes: UpdateLayout still scales from the printer resolution or LOGPIXELS, sizes WorkBitmap and the preview image, and rebuilds what the label draws. I'll reword just those phrases rather than rewrite the comments, so the rest of the description stays as it is. Other comments in the file that use the old terms may need the same treatment, so a quick search is worthwhile. No test applies beyond checking that the file still builds.